The tests for Powell's minimiser have spread into more cases than the behaviour needs, and one case exercises the bracketing step by calling it directly. That ties the suite to a helper's signature rather than to what the minimiser promises. I want the suite to cover the minimiser's own contract: known minima are found within the iteration limit, a start at the minimum stays put, and running out of sweeps is reported rather than fatal. The file's header should describe exactly what is tested. Each case should still run in tracking mode and confirm the work vectors are released.

The fixture has four cases today. One finds the minima of the correlated quadratic and of Rosenbrock. One starts at the minimum and expects zero iterations with no movement. One, IterationLimitIsReportedNotFatal, runs a single sweep on the correlated quadratic from the same start point. It expects a return of 1, a value below the starting value, and fret equal to the function at the returned point. The last calls mnbrak with a lambda parabola and checks the bracket ordering. The header comment advertises all four themes, including "its bracketing step".

The iteration-limit case shares its function and starting point (-3, 4, 2) with the first case. It really asks the same question about the correlated problem, only with a limit of 1 instead of 200. I will fold it into the first case and rename that case so its name mentions the limit. The bracketing case is the odd one out. It drives mnbrak directly through its six pointer arguments and a callable, so it pins down an internal step rather than the minimiser's result. A bad bracket would probably surface anyway as a wrong minimum in the other cases. I drop it rather than rework it around some public entry point, because none exists for bracketing alone. Whether anything else still tests mnbrak needs a look.

When merging, I must not reuse p. The earlier assertions have already checked it at the converged point. A fresh array r with the same start values keeps the two runs independent. fret can be reused, since run overwrites it. The equality check between fret and correlated(r, 3) stays exact, as before. The loss of the streamed message "the point after one sweep" is acceptable, and a short comment above the block carries the intent instead. The header comment loses the bracketing mention. It keeps the wording about tracking mode and released work vectors, which the fixture still enforces for every case.

The same tidying goes on in neighbouring test files: a smaller odometer and row-exchange case, and deterministic points in place of a seeded generator. That is consistent with keeping each case short and reproducible.